The assembler driver gives no way to ask for debugger information in the object file. Both command forms accept only the listing and output options, so anyone who wants to step through their assembly source in a debugger has no means to do it. Both forms should accept a `-g` switch that puts line numbers and symbols for the debugger into the object. In the build form the switch should combine freely with `-l`, in either order. The usage text should list the switch and say what it does.

Right now `run_mk` recognises the build form only when there are exactly two arguments, or three with the third being `-l`. `args[0]` must end in a separator, and `args[1]` must not start with a dash. The job's listing name is chosen by whether there are three arguments. `Job` carries source, object and listing and nothing else. `assemble_source` fills `AssembleOptions` with the module name, listing wish and include dirs. The assembler side now has a `debug_info` option that collects line runs and symbols, so the driver only has to carry the wish through.

I add a `debug_info` flag to `Job` with a default of false, and copy it into `options.debug_info` in `assemble_source`. In the general option loop, `-g` simply sets the flag. The build form is harder, because `-l` and `-g` may now come in either order after NAME, each at most once. That gives at most four arguments. I validate this with a small lambda. It rejects an argument count below 2 or above 4. It also rejects any trailing argument that is neither `-l` nor `-g`, and any that already appeared earlier, which I find with `std::find` over the preceding range. Once the form is accepted, I decide the listing and debug flags by searching for each switch. I no longer rely on the argument count, because a count of three could now mean either switch alone.

Some edge cases need care. `mk DIR/ NAME -g -g` must not count as the build form. It then falls through to the general parser, and I should check how that handles it. `mk DIR/ NAME -g` must not produce a listing. The ends-with-separator and no-leading-dash checks on NAME stay as they are. The usage text gains `[-g]` on both lines, plus a short explanation line.

Tests should pin down the following. Both orders `-l -g` and `-g -l` build the listing and mark debug info. `-g` alone gives an object with debug records and no listing file. A repeated switch or an unknown switch is not taken as the build form. In the general form, `FILE.asm -g` sets the flag. An object built without `-g` should come out as before, with no debug records.